The test sources don't match the project's formatting style. Backslash continuations in the test-main macro sit in a column that's out of line, and brace placement, include order and line wrapping vary between test files. The code should be reformatted to the house style so that running the formatter produces no changes and reviews only show real edits.

The RAVELOCK_TEST_MAIN macro does what it should. It initialises the runtime, installs CallFunctionWithExceptionHandling as the exception callback, creates the app instance, runs QTest::qExec on a scoped TestClass and shuts the runtime down. The only problem is the trailing backslashes: they're padded out to a wider column than the formatter uses, so the macro keeps showing up as unformatted. The other test sources have the same kind of drift. Function bodies open their brace on the same line, some lines run too long, and unistd.h is ordered after the standard headers.

I'll realign the backslashes to the formatter's column and leave the tokens alone, since moving whitespace inside a macro can't change its expansion. The line before the closing brace must still end with a backslash so the closing brace stays part of the definition. Behaviour doesn't change, so no new test is needed. The check is that every test still builds and passes, and that a second formatter run changes nothing.